Database errors raised during imports lose SQLite's result code, because only the message text is passed on. Callers, and the user, then cannot tell a locked or busy database or a full disk from any other failure. Every import's database errors should carry the full error.

In this attendance import, prepareOrThrow and writeRows throw DbError with lastError().text(). That turns the QSqlError into a string and drops the native error code. The other importers and Tdbhouse's transaction code already need that code. BEGIN IMMEDIATE and COMMIT are run as statements so that a busy file or a full disk keeps SQLite's result. So DbError is probably gaining a constructor that takes a QSqlError, and I should check that it exists and keeps the text for the message shown to the user. Here I pass lastError() itself at the prepare, the delete and the insert. I don't add a new helper, because this file's local prepareOrThrow is written the same way as the local copies the other files define.

Nothing about counting changes. The result.replaced logic and the progress calls stay as they are. A test should force a failure, for example a locked database from a second connection, and check that the caught DbError still reports SQLite's native code along with the message text.